Macros in the query engine do nothing today. Expanding a macro always returns Empty, so any condition that depends on a macro-computed value cannot be solved. Macros should run their script function with the host application, the record ID, the condition being solved and the revision history, and return its result. When the script fails, the error should be logged with the script's own position and text, so failures can be diagnosed.

Right now CQdMacro::Expand ignores its arguments and returns an empty Variant. The macro has no script engine or application to call into. It stores only the function name, the macro name, the values source, the two type fields and its instance ID. To run anything, the macro needs a ScriptControl and the host application object. I'll give it a library-internal Initialize that takes both. It keeps the engine and wraps the application in the script adapter, CQdApplicationAdapter::ForScripts. That way scripts get the adapter rather than the raw object. The engine starts out null, so a macro that is never initialized still returns Empty when it has no engine, instead of failing.

Expand will pass four arguments to engine_->Run: the application, the record ID, the expression and the history. The script may change the condition, so these have to go by reference. I still need to check that Run really does pass them by reference. On failure I'll read engine_->Error() and put its line, column, number, source, description and text into the report's fixed message, then rethrow. GuardOr then turns the failure into Empty. Probably whoever builds the macro collection now has to call Initialize, which needs a look. Tests should cover three cases: Empty with no engine, the result passed through when the script succeeds, and Empty plus the script error details when it fails.